The error-list entry's km field accepts any plain double, so a time, an ordinal or a stray value can be written as km without complaint. It also formats the number on its own rather than the way km are written elsewhere. The field should take a proper km value and render it consistently.

Right now `campo_km(double)` pads `num_plain(km)` to 4 columns and never cuts, which gives "1234" for 1234 and "56  " for 56. Any number fits that signature, and the digit text comes from a generic helper rather than from the km quantity itself. I want the signature to say what it holds. So I'll include common/km.h in the header, take a `Km`, and let `km.testo()` produce the digits before padding to 4. Keeping the double and converting at each call site would leave the type no stricter than it is now. It would also leave two ways of spelling a km as text.

Every caller that passes a bare number has to wrap it, and the round-trip test becomes `campo_km(Km(123456))`. I still need to check that `testo()` gives the same digits as `num_plain` did for whole values. The test should pin that the writer never cuts while `km_di_voce` still reads back "1234".